Some test names in the suite are vague noun phrases such as Rows.NestedCollapseAndExpand or Navigation.TypeSteps. They give no hint of what behaviour is being checked. When one fails, the report should say which rule broke without anyone having to read the test body. Rename them to state that behaviour.

In this file, two tests carry names that only label a topic. NestedCollapseAndExpand builds an A(B(C(x))) nesting from the type list 9, 9, 9, 0, 10, 10, 10 and then checks collapse and expand. What it really asserts is that expanding a method leaves its inner methods collapsed until an expand-all. TypeSteps steps through a mixed list of types starting from row 2. Its point is that the steps stop at the last match and report what lies on either side. I'll rename both so the name states the rule, matching the longer sentence-style names used elsewhere, for example CollapseOnExitIsStoredAsExitAndCollapsesAtOnce.

The test bodies and the suite names Rows and Navigation stay as they are, so only test identity in reports changes. The same kind of rename goes through the other test files: MessageAdder, QBPlugInUtils, FilterSettings and MessageTypes. Anything that filters on the old names, such as CI filters or skip lists, probably needs checking and updating.